Receiving a disk image copies every byte several times before it reaches the target file. The receive loop reads into its own buffer, the image stream parser copies each block into a block buffer of its own, and the coalescing file writer copies it a third time to gather adjacent blocks. For large images this extra copying is wasted work on the download path. Received data should go to the file without those intermediate copies. The writes that reach the file, their order, and the outcome reported for every stream (done, bad position, write failure, cancelled) must stay exactly as they are now, however the stream is cut up.

Today `feed` takes bytes the caller owns and copies them piece by piece into `positionField_` and `block_`. A finished block stays pending until the next position field has fully arrived, and only then does `writePendingBlock` pass it to the sink. `CoalescingFileWriter::writeAt` then appends it to its own `buffer_`. The receive loop adds one more copy in its own `std::vector` of `receiveBufferSize`. The parser copies because the caller's bytes are gone once `feed` returns, and the writer copies because the parser reuses `block_` for the next block.

My fix gives the parser the receive buffer. The caller reads straight into `space()`/`spaceSize()` and reports the count through `received`. The parser then reads position fields and blocks in place, and the sink keeps only pointers into that buffer. The rule that a block counts as complete only once the position field after it is present stays the same. The loop simply waits until `positionSize + blockSize + positionSize` bytes are unparsed. The constructor raises the requested size to at least `minimumBufferSize`, which must hold at least that much. Otherwise the buffer could fill with nothing parseable. I could keep `feed` and pass pointers into the caller's memory, but nothing says that memory survives, so owning the buffer is the straightforward route.

Because the sink holds pointers, the parser must not move bytes while the sink still refers to them. `makeRoom` therefore flushes the sink first, then moves the unparsed tail to the front. A failed flush becomes `writeFailed`. I only compact once less than a quarter of the buffer is free and something has been parsed. Compacting after every receive would make reads small and would also cut the writer's runs at every receive. The writer becomes a list of `iovec` pieces written with `pwritev`. It flushes when a piece is not adjacent, when `capacity_` would be exceeded, or when `IOV_MAX` pieces are held. Short writes and `EINTR` are continued as in `writeFully`. The old direct path for pieces larger than `capacity_` goes away because every piece is now gathered. The receive loop drops its vector, and `receiveBufferSize` probably now matters only for the partition-table reads. I still need to check that the final flush in `receiveImage` happens while the parser is alive, and that any other sink given to the parser copes with pointers that are only valid until `flush`.

The edge cases need care. The end marker, or a position past `imageSize_`, consumes its field and ends with `done`. A negative position yields `badPosition` and leaves the field unconsumed. A block starting exactly at the image size writes nothing, and one reaching past the end is cut to what lies inside. `received` clamps `length` to the free space and returns the stored status once parsing has stopped. The cancel check still runs on every pass of the loop. Position bytes are now read from `char`, so each byte must go through `unsigned char` before shifting, or sign extension would corrupt the value.

The fuzz test should feed each stream twice: once into a buffer larger than any input, and once into the minimum buffer plus a few bytes, cut into small receives. Its sink should record bytes only at `flush`, as the real writer does. Any stale pointer after a move then shows up as a changed write. It compares both statuses and both write lists, and counts held writes toward `failAfter`.

A download test should send an image several buffers long with gaps, a last block cut by the image end, and one block going back to overwrite an earlier one. The file should then match byte for byte.